Much of the main window can only be driven by mouse today, and many controls explain nothing when hovered. Database update, search, ticket printing, tip sheet, distribution, evaluation, export, import, the group searches, prize balance and the stop button have no keyboard shortcuts. The two chart buttons do nothing visible when their page is not the one shown. Several buttons, checkboxes, edits and the date picker have no tooltip. Icon-only tool buttons leave space for an empty caption. Long field values open scrolled to their end instead of their start. Keyboard users and newcomers should be able to reach and understand every main action.

Right now addShortcut in TForm1 creates a window-wide QShortcut that clicks the button when it is enabled. It then appends the key's native text to the tooltip, falling back to the caption when there is no tooltip. Only a few buttons use it, such as save with Ctrl+S. The rest of the page builders call makeButton or makeSpeedButton without a key, and many pass no hint at all: BitBtn1, BitBtn3, and Button2 through Button5. makeSpeedButton always sets Qt::ToolButtonTextBesideIcon, so SpeedButton10, SpeedButton11 and SpeedButton15, which have icons but an empty caption, still reserve room for a caption.

Most of the work is giving each action a key and a German hint. The keys: F5 for update, Ctrl+F search, Ctrl+P ticket, Ctrl+T tip sheet, F8 distribution, Ctrl+B evaluation, Escape stop, Ctrl+E export, Ctrl+I import, Ctrl+2 to Ctrl+5 for the group searches, Ctrl+G balance, F6 and F7 for the chart buttons.

"Datenbank aktualisieren" appears twice, as SpeedButton10 on the tip tools and as BitBtn1 on the database page. Both should name F5. Registering two QShortcuts for the same key would make Qt treat the key as ambiguous, and neither would fire. So I bind the key once, to SpeedButton10. BitBtn1 only gets its tooltip through a small hintWithKeys helper, and addShortcut reuses that helper. An updateKeys function keeps the key in one place so the two tooltips cannot drift apart. The stop button gets Escape even though it starts hidden. That is fine, because the handler checks isEnabled and the stop button presumably becomes visible and enabled while reading runs.

The chart buttons have their own problem. Clicking SpeedButton9 from another page updates the chart but leaves the user where they were, so the key appears to do nothing. I could make their click handlers switch pages. That would change what a mouse click does, and a mouse click already happens on the chart page. So I add a showsChart flag to addShortcut, defaulting to false in the header. After clicking, the shortcut sets the active page to Page::Diagramm and calls refreshFromState. The lambda then needs to capture this.

The small fixes: makeSpeedButton chooses ToolButtonIconOnly when the text is empty. Tooltips go on the Sunday and Wednesday checkboxes, DateTimePicker1, the Max.Berechnungsläufe up-down (reached through m_upDowns by the option's number), the proxy host and files edits (through m_textEdits.back() right after makeTextEdit), and the source combo box. In refreshFromState, after setText I reset the cursor to position 0 only when the edit lacks focus, so the start of a long value shows and a user who is typing is not disturbed. I also switch the comparison to an early continue.

Tests should check that SpeedButton10 and BitBtn1 both have tooltips ending in "(F5)", so the single binding still names itself on both buttons. From page 0, pressing F7 should change chartRevision and leave PageControl1 on index 3, before the chart page was ever shown. Ctrl+S, Ctrl+Q and F9 should keep their suffixes. Ctrl+T and Ctrl+P probably deserve a check that they don't clash with any existing binding elsewhere.